The Gauss quadrature entry point `import_mathfunction_quadratische_integration_gauss` returns bare integers 0, 1 and 2 taken from a private enum that exists only in this file. Callers, including C callers, cannot test the result against named codes that match the rest of the library. It is probably also not given C linkage. Make the function callable from C and have it report success, rejected arguments and allocation failure through the library's shared public status codes, so every entry point reports outcomes the same way.

Today the function defines an anonymous-namespace enum `Status` with kOk, kRejected and kNoMemory. It returns kRejected when `gauss_legendre::rule_points(n)` yields zero and kNoMemory when the scratch allocation for 4·m doubles fails. Otherwise it returns kOk after applying either the fixed stack rule (m up to kLargestFixedRule) or the heap-backed rule. The numbers 0, 1 and 2 mean something only inside this translation unit. Any caller has to hard-code them, and nothing keeps them aligned with codes other entry points may publish.

I plan to delete the local enum and return QUADREL_SUCCESS, QUADREL_GAUSS_BAD_ARGUMENT and QUADREL_GAUSS_NO_MEMORY. I expect these to come from the public header, probably `quadrel.h`, and I still need to confirm they are defined there and are usable from C. I also want to decide whether their values should stay 0, 1 and 2 so existing callers keep working. I will mark the definition `extern "C"` so it matches a C declaration. That also means I should check the declaration in the header carries the same linkage, or the build will fail with conflicting linkage.

The internal header has moved under `detail/`, so the include path changes to `detail/internal.h`. Inside an `extern "C"` function defined at global scope, the blanket `using namespace quadrel` would pull the whole namespace into scope. I would rather qualify `apply_rule` and `scratch` explicitly, import only `kLargestFixedRule`, and alias `gauss_legendre`. A test should pin down three cases. An n that `rule_points` rejects must return the bad-argument code. A small rule must return success with the expected integral. A rule larger than kLargestFixedRule must return success through the allocated path. It should also compile a C caller against the header to prove the linkage.